The hostile `getNote` replies used in the sync tests and the download benchmark carry only a guid and a title for the note. They never say which notebook the note belongs to. For the honest cases, such as a large note arriving over a slow but steady link, the client should treat the reply as a real note of the account's notebook and store it. Without a notebook the reply does not match what a real service sends. The replies should be able to carry the note's notebook guid, and the existing callers that do not care should keep working.

Every hostile reply starts from `write_head`. It writes the `getNote` T_REPLY message, opens the result struct's field 0, and writes the note's guid and then field 2, the title "hostile". After that, each builder appends its own fill. `string_field` adds a string field whose announced length is either `INT32_MAX` or the byte count, with content as field 3 and an unknown field as 99. `note_with_empty_resources` adds a resources list at field 13. Nothing in the head says which notebook the note belongs to.

That is fine for replies that are meant to be refused, like the endless one, the oversized one and the unknown field. It does not fit a reply that is meant to succeed. In the "20 KiB/s" benchmark case and in the reply-bounds test, the note is supposed to come down whole. A note from a real service always names its notebook, so a reply without one is probably rejected, or stored without a notebook, for a reason that has nothing to do with size or speed. I want the head to be able to carry `notebookGuid`, which is Thrift field 11 of the note, as a string.

I am threading the notebook guid through as a plain parameter and not setting it from some shared state. `write_head` and `string_field` already take the guid explicitly, and callers already know the notebook: the benchmark's fill loop has it, and the test fixture has `notebook`. I add it to `write_head` and to `string_field`, placed right after the guid. On the public builders I put it last. That means `note_with_content`, `note_with_unknown_field`, `note_with_empty_resources` and `trickled_note` change only at the tail. The benchmark still calls `endless_note(g)`, `note_with_content(g, bytes)` and `trickled_note(g, 1000, 1)` with no notebook, so the header declarations probably need the new parameter to default to an empty string. I still need to check that.

The notebook field goes after the title and before the fill. Thrift does not require ascending ids, so field 11 sitting before field 3 or field 13 is fine for decoding. It also keeps the fill as the last thing before the tail, which the streaming and trickling logic depends on. One edge case: with the empty default, the field is still written, just as an empty string. I need to look at whether the client treats an empty `notebookGuid` the same as an absent one. If it does not, the refusal cases could start failing for a new reason. For those cases the size or time check should trip before any notebook check matters, but this still needs confirming.

Beyond the builders, the benchmark's `Case::reply` has to take the notebook as well, so `run_case` can pass `notebook` alongside `first`. Only the "20 KiB/s" case forwards it; the other cases ignore it. The reply-bounds test passes `notebook` to `note_with_content` for both the refused call and the accepted one.

As for the tests, the accepted download in the bounds test should still return the note with the expected guid, and ideally it should also check that the note lands with that notebook guid. The refused call should still throw `ReplyTooLargeError` after exactly one `getNote` call. The benchmark's honest slow-link case should complete, while the hostile cases are refused as before.